Deciding whether a text line touches a lone rule costs too much. For every line, touchesLoneRule builds the line's own ink mask and dilates it, even when no lone rule lies anywhere near the line, which is the usual case. The check should skip that work when no rule is present and give the same answers as now.

Right now touchesLoneRule fetches the lone-rule mask for the line's box grown by one pixel. It then always builds the line's own mask with maskOf, dilates it with a 3×3 brick and ANDs it with the rules. On most lines no lone rule overlaps the area, so loneRulesOf hands back a blank picture. ANDing with a blank picture can only give a blank result, so the answer is probably false every time, and the maskOf call and the dilation are wasted.

I will test the rules mask with pixZero right after fetching it. If it is null, if pixZero fails, or if it reports the mask is all zero, I return false before calling maskOf. I set none to 1 beforehand so that a failed call cannot let the code go on by mistake. The null check on own stays, but it now comes after the new check. A test should pin two things. A line with no lone rule in its grown box returns false. A line whose dilated ink meets a rule still returns true, including a rule that only touches the one-pixel margin.